TLineScanner::Run re-checks whether the token callback is present and non-empty every time it produces a token, and again at the end of the line. The same test is repeated in several places, which makes the per-token branch harder to read. The callback should be validated once per call, with the token reporting behaviour left exactly as it is.

Right now Run takes a pointer to a TTokenCallback, which may be null or may point to an empty callable. Inside the token loop, the check `onToken && *onToken` sits in the `m_pending == pdNone` branch. An else-if branch repeats `m_pending == pdNone` just to advance `reported` when there is no callback. The flush after the loop, which reports the tail from `reported` to `n` using `lastId`, tests `onToken && *onToken` again. So the empty-callable check runs at every token, and there are two branches that both set `reported = m_pos`.

I'll normalise the argument once, at the top of Run: if the pointer is non-null but the callable is empty, set it to nullptr. After that, a plain `onToken` test means "callable and non-empty". The loop then has a single `m_pending == pdNone` branch that calls the callback when `onToken` is set and always advances `reported`. The tail flush only needs `onToken`. I'm changing the local parameter, not the caller's object, so callers see no difference. `reported` has to advance in exactly the same cases as before, including when there is no callback. Tests should cover a null pointer, an empty callback, and a real callback, and check that the token sequence and the returned state are identical in each case.